Every dialog still carries its own one-line handler that just closes it when Cancel (and often OK) is pressed. The settings sheet should rely on the shared default close-on-Cancel behaviour, as the other dialogs do, and still return IDCANCEL without saving.

Right now CSettingsSheet routes IDCANCEL through its kCommands table to OnCancel, which only calls End(IDCANCEL). Other dialogs no longer carry the same boilerplate. The DialogImpl base probably now ends a dialog with IDOK or IDCANCEL when no table entry claims that id; the stripped-down CAboutDlg with its "OK and Cancel end it" comment relies on that. So I can drop OnCancel and its table entry here rather than keep a duplicate, which would also hide whether the default is doing its job.

IDOK has to keep its own entry, because OnOk only ends the dialog when SaveAll succeeds. That entry must keep taking precedence over the default, so a failed save leaves the sheet open; I still need to confirm the dispatch order in DialogImpl. OnApply and OnChanged stay as they are. A test should check two things. Cancel or Escape should close the sheet with IDCANCEL and not call SaveAll. OK with a failing save should keep the sheet open.